When the resampling stage is prepared a second time at a different host or internal rate, the first processed block can read past the end of an FIR filter's internal buffer. This can crash or produce garbage on a sample-rate change. Re-preparing at any rate, in any order, should leave every filter in a consistent state.

Right now `prepare` reuses the existing filter objects `hostFirL`, `hostFirR`, `internalFirL` and `internalFirR` and only assigns `hostDesign` or `internalDesign` to their `coefficients` pointer. The JUCE FIR keeps its internal read position across that swap. So when a later prepare at another rate hands it a shorter design, the stale position can sit beyond the new length, and the next block reads off the end of the buffer. Calling `reset()` after the assignment would probably fix this too, but it depends on reset sizing things correctly. I'd rather not lean on that ordering. Building a fresh `Fir` from the design removes the stale state entirely. When a design is null I fall back to a default-constructed `Fir`, keeping the object valid.

Since every filter is now a properly constructed object, the `coefficients != nullptr` guard in `reset()` can probably go. I still need to confirm that resetting a default-constructed FIR is harmless. A test should prepare at one rate, process, prepare at a rate that yields a shorter design, and process again without out-of-range reads. The output should match what a freshly constructed instance produces at the second rate.